The source no longer matches the project's formatting style. Warning-suppression macros such as QT_WARNING_PUSH sit at column zero inside function bodies, and some long signatures are wrapped differently from the configured rules. Bring the code back in line so formatter checks pass and diffs stay clean.

In refuseWhenNotAccessible, the QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP macros start at column zero, while the statements around them are indented. The httpPut signature also sits on one long line, which probably goes past the column limit the formatter now enforces. This looks like drift between hand-edited code and the formatter configuration, and the same drift shows up in sibling files. There the getBySync declarations are too long, and signOyla, runAndWait and the pure virtual put are wrapped the other way. So I want one formatter pass across the project rather than hand edits in this one file.

Indenting the macros is safe. They expand to pragmas, and pragmas do not depend on column position, so the deprecation suppression around networkAccessible and setNetworkAccessible still covers the same statements. The logic stays the same: refuseWhenNotAccessible still returns false when the network is accessible, otherwise it resets accessibility, emits sglHttpConnectError and returns true. No new test is needed. The existing tests, such as NotAccessibleSendsNothingOnceThenTheNextRequestGoes, should pass unchanged, and the build should still give no deprecation warnings.